Vehicle parameters such as Nex, Nidle and MaxNe sit as loose fields directly on TCalculateProc. The report side reads the same values again separately. These values should be one vehicle record that the calculation, the report reader and the tests all share, so the two sides cannot drift apart.

The result writer in WriteAllCalculateData starts StretchPoints with the processor's own Nex. It passes Nidle and MaxNe straight into AppendResultLine for every printed record. Those names stop existing once the engine and vehicle fields move into the processor's Vehicle member. The tests now fill Vehicle, the truck setups call Derive to get MaxNe, Nec and Nes, and WarnStretches already reads Vehicle.Nex. So this file has to read Vehicle.Nex, Vehicle.Nidle and Vehicle.MaxNe to compile and stay consistent.

I keep the change to qualifying those names. I leave AppendResultLine's signature and the writer's logic alone. Passing the whole record into AppendResultLine is tempting, but it would widen the change for no gain. The values and their order stay the same, so the output should not change. A test should check that the written rows still use the Nidle and MaxNe derived for the truck setup. It should also check that the stretch collection built during writing matches what WarnStretches would gather itself.